The fuzz harness for the library reader no longer compiles against the reader's new interface. Reading now returns a result carrying either a library or a message, not a pointer plus a string out-parameter. The harness should keep catching failures that come back without a message, and successful reads with no library.

Today the fuzz entry point builds a MediaLibraryReader, calls readText with the fuzz bytes, "fuzz.xml" and a std::string error out-parameter, and treats a null pointer as refusal. It fails the run through fuzz::fail when that refusal leaves error empty, and otherwise runs checkLibrary on the library. The reader's header now declares readText as returning Result<std::unique_ptr<MediaLibrary>> and promises "the library is never null", so the old call no longer compiles.

I switch to ok() and message() for the refusal check and keep the same empty-message assertion. The new contract gives the harness a second invariant to pin down. If ok() is true but the pointer inside is null, that breaks the header's promise, so I fail with its own message before dereferencing with **library for checkLibrary. The result becomes const because the harness only reads it. The other callers, such as the shared readSmallLibrary helper and the tests, are moving the same way.